The benchmark that drives the main window measures only one sort, a click on the Symbol header, which sorts text. It says nothing about sorting a column of numbers that are sorted as their texts, such as MACD. That sort may cost a very different amount of time or starve the event loop for longer. The benchmark also never checks that every winner can actually be reached by scrolling the results list. The run should report both sorts separately, each with its time, row count and longest event-loop gap. It should also report how the list's end is reached by scrolling: how many rows are shown, after how many scrolls, and how long that took.

Today ThroughTheWindow starts the gap meter and emits sectionClicked(2) on the header of results.lvwWinners. It then processes events and prints a single line, window_sort_N, with the sort time, the Count() of rows and the longest gap. Symbol is a text column, so we learn nothing about a numeric column whose values are compared as strings. That comparison path can behave differently, and I want it measured with the same care. The list may also load its rows lazily. If so, a row count after the sort does not prove that the user can scroll to every winner.

I'll replace the single click with a short loop over column/name pairs: 2 with "symbol" and 6 with "macd". Each pass restarts gaps, times the emit plus processEvents, stops gaps and prints window_sort_<name>_<N>. Gaps start and stop around each click on its own, so each sort reports its own longest gap rather than a figure that mixes the two. I'll bind a reference to *results.lvwWinners once, so the loop and the scrolling code read cleanly. I could have copied the click block twice, but the loop keeps the output format identical for both columns.

For reachability I'll keep scrolling as a user would. While list.model()->canFetchMore on the root index is true, I set the vertical scroll bar to its maximum and process events, counting the iterations. Then I print the model's rowCount, the number of scrolls and the elapsed time. The printed row count can then be compared against the winners reported earlier. This needs QScrollBar included. One edge case is a model that never stops reporting canFetchMore. The loop would then spin without end. That would itself show a fault in the list, but it is worth remembering when reading a hung run. A model that loads everything at once gives zero scrolls, which is also fine. I should probably confirm that column 6 really is MACD in the list's header layout.

The file's opening comment must change too: it should now describe clicks on two headers, sorts by a text column and by a number column, and the scrolling check. Anything that parses the old window_sort_N line will need a look, since the key becomes window_sort_symbol_N and window_sort_macd_N.